With --fastqout, every sequencing profile now reads 250 cycles unless --read_length is given, so miseq300 and novaseq150 produce reads of the wrong length. Each profile should read as many cycles as its instrument does by default, and the --read_length help should say what that default is for each profile.

Today opt_read_length defaults to 250 and WriteFastq passes it straight into the sequencing settings. The profile is ignored here, so a user who picks novaseq150 gets 250-cycle reads. The fix is to use the profile's own read_length when --read_length is not given. When no profile is chosen, which is the error-free case ("none"), the option's default is kept. The engine side carries this logic. In this file only the help text of read_length changes. It has to name the per-profile defaults: 250 for miseq250 and none, 300 for miseq300, 150 for novaseq150. I keep the option's default at 250u so that "none" still reads 250.

I need to check that these numbers match the read_length stored in each SeqProfile. The help text states them, and stale help is the same kind of bug I'm fixing. A test should pin down three things. Without --read_length, novaseq150 writes 150-letter reads and miseq300 writes 300-letter reads. An explicit --read_length still wins. "none" still writes 250-letter reads.